The playlist row test for a short title checks one corner pixel against Background and calls it a transparent background. That check repeats what the empty top and bottom bands already show, and the comment may mislead. The test should state the background claim once and keep its meaning.

ShortTitleIsOneCentredLineCurrentIsBoldNumberIsSmaller builds a 300×60 Row for "short". It asserts that Ink reports nothing in the top 18 rows and nothing in the bottom 18 rows, and something in the middle 24 rows. It then also compares pixel (299, 0) against Background with a "transparent background" note. That pixel lies inside the top band that Ink already checks. If Ink counts pixels that differ from the background, which is probably the case, the single-pixel check adds nothing. Its comment also names a property, transparency, that the test does not really pin down.

I will drop the corner-pixel assertion. I will fold its intent into the comment above the band checks, so it reads that nothing sits near the edges because the background shows there. I will not add another pixel probe. The band checks stay unchanged, as do the plain and bold comparisons that follow. I still need to confirm how Ink decides what counts as ink, so that the band checks really cover the background claim.